Two test suites, the print log tests and the print fault tests, each carry a private copy of the same helper that waits for a message box, records its text and presses OK. The duplicates can drift apart. There should be one shared definition that both suites use alongside the existing dialog-answering helpers.

This test file defines answerBoxWhenShown in an anonymous namespace. The function starts a 20 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox. Once a box appears, it stores the box's text and accepts it. If no box shows up within 60000 ms it gives up, and either way it cleans up the timer and the QElapsedTimer. The print fault tests hold an identical body under a shorter comment. Because the helper polls instead of blocking, the print's own progress dialog can come and go before the real box appears. That is why it exists next to answerMessageBox and not as a replacement for it.

I'll move it into the shared test header next to answerMessageBox, mark it inline because it lives in a header, and keep the fuller comment. Then I'll delete both local copies. This file's anonymous namespace then holds nothing and goes too. The code already says using namespace kivo::test, so calls probably resolve without edits, though the header's namespace needs checking. Behaviour shouldn't change, so it's enough that both suites still build and pass.